Several sources no longer match the project's formatter output. Long calls, argument lists and aligned trailing comments are wrapped and padded by hand in ways the formatter would rewrite. This produces noisy whitespace churn whenever anyone formats a file they touch. The code should be brought in line with the formatter, with no change in behaviour.

In VirtualRowsView, the verticalBar_->Arrange call and the scrollAnimationOwner_->Start call are wrapped by hand. The formatter would lay them out differently. For Arrange, the whole rectangle initializer fits on one continuation line after the opening parenthesis. For Start, the formatter breaks right after the paren, since a lambda sits among the arguments, and keeps all arguments together. The same style drift shows up elsewhere. The Animator tests and Animator::Start's signature are affected, and so is ScrollBar with its SetTimer calls and one-line Length. So do the aligned comment columns in the indexer options structs.

I'm reflowing to exactly what the formatter emits rather than picking a layout by taste. That way the next format pass is a no-op. I leave the expressions untouched: the same arguments, order, lambdas and the repeat flag of true. No tests should change in meaning. Building and running the existing suite, plus a formatter check that reports no diffs, is the useful confirmation.